An answer file is marked on the strength of its test code alone, and that code is trusted too far. A file whose code names bank slot 0 at every position, with a single right answer, can come out with full marks. A code can also name two variants of one group, or a slot outside the bank. Its blocks can ask other questions than the code names. Its date can be one no year has, such as 31 April.

None of these is a test the program could have handed out. Such a file should be refused with a reason a teacher can read, naming the slots, groups and positions involved. For blocks that ask other questions, the whole reason should read "the questions in this file are not the questions its code names". An impossible date should not stop marking, but it should be stated beside the mark, and 29 February must still count as a real date.

Parsing today decodes the code line into an order of bank slots and a date, then reads the blocks, without asking whether that order could have come from a real test. A test asks one variant of each of the kTestQuestions groups, each group being kGroupSize consecutive slots. So any order that repeats a slot, takes two slots of one group, or falls outside the bank describes no test. Worse, a file naming slot 0 everywhere can be answered right many times over with one block.

I want parseAnswerFile to refuse those codes and to put the first conflict it finds into why. The messages need positions counted from 1 and the actual slot and group numbers, for example "bank slot 0 twice, at positions 1 and 2" or "two questions of group 3, bank slots 12 and 13 at positions 4 and 6". A slot out of range only needs its position, because the slot itself is meaningless. I also have to test the bank's edges: slot -1 and slot 56 must both fail. Valid orders must still pass and decode to exactly the order that was encoded. The cases for that are the first variants, the last variants written backwards, and a shuffled mix of variants.

Checking whether the blocks ask the questions the code names belongs in a separate step, not in parsing. The file should still parse so that the grader can give the single fixed reason. So I plan a questionsMatchCode check over a parsed file. It compares each block's question text against the bank record at the position's slot, whatever order the blocks come in. Trailing blanks after a question's text must not count as a different question. A truncated text must count. So must another variant of the same group, a question belonging to a different position, and a later duplicate block for a position that asks something else. A code that names the same set of questions in a different order must also fail. That catches swaps, and a plain set comparison would miss them.

Dates work differently. A day the code allows but no year has, like 31 February, 30 February, or 31 April, June, September or November, should still be read. The test then reports it through dateExists. Because 29 February occurs in some years, it must count as existing. I am deliberately not refusing these files. The date does not change which questions were asked, so marking remains meaningful, and the grader only has to say it beside the mark.

Beyond this file, the grader has to turn the parse refusal and the question mismatch into refusals, and fill in the impossible date. Its tests expect 29 of 29 for the first-variant files on odd dates, and the exact reason text for mismatched blocks. The shared test helpers need a firstVariantOrder and writers for hand-made files. Locally I still need a helper that writes the file lines for an arbitrary order. I also need std::tuple for the date table.

The tests should be table-driven with SCOPED_TRACE, so each refusal is checked only for a distinctive part of its reason. For the matching test, I start from a correctly written file and change exactly one thing in each case. That way every false result traces back to that single change, and the file still has to parse in every case.